The test relay's corruption fault only ever damages the four bytes that hold the input word and its copy, never the two frame bytes. The network exchange now has to cope with packets whose frame number is damaged, since that field has no copy. Corruption should be able to flip one bit in any of the six bytes, so relay-driven tests exercise damaged frame numbers too.

Today, when `corrupt` is set, the relay flips exactly one bit per forwarded datagram. The existing test pins that flip to byte 2 or later: for every byte below 2 the difference from `kFirst` must be zero. So the frame field always arrives intact. The exchange code now drops a data packet whose frame falls outside the window and asks for it again. Without frame damage from the relay, the relay-backed matches never reach that path. I want the bit position chosen over the whole six-byte datagram instead of only over the word and its copy. Each corrupted datagram should still carry exactly one flipped bit.

The test should keep checking that each datagram has a popcount of one across its bytes. It should also count, per byte index, how often that byte was the damaged one, and require every one of the six counts to be above zero. Twenty datagrams is thin for that. I'll send 120 through and pump longer, 100 instead of 50, so all of them drain. The test still expects all 120 to arrive, since corruption alone drops nothing.